After a controller restart or takeover, the controller sometimes fails to notice that a server is still running and starts a second copy. This happens when the server is a script run by its interpreter, when it goes through a wrapper that execs, when it sits under a loader, or when it belongs to another user whose process details cannot be read. Servers also inherit systemd's notification variables, so a server could report to systemd as if it were the controller. The controller should recognise every running copy of its servers and should never launch a duplicate.

Today ProcessControl offers Executable(pid), which gives the resolved program file of a process. It also offers FindRunning(program, workDir, except), which returns the pid of a process that runs Program in WorkDir, skipping one excepted pid. In both, "runs Program" comes down to the /proc/PID/exe link. That works for a native binary launched directly and for nothing else. For a script, exe names the interpreter. For a wrapper that execs, it names whatever was finally exec'd. For another user's process, exe and cwd cannot be read at all, so such a process is silently skipped. Each of these gaps lets the controller start a second server next to a live one.

I want one view of a process that holds everything /proc can tell this user. Owner, start time and the argv from cmdline are readable for any process. The resolved exe and cwd, and the environment, are readable only for our own processes or as root. I'll put this in a ProcessFacts value, with an inspectable flag that says whether exe and cwd could be read. Inspect(pid) on the interface and a free InspectProcess next to ProcExecutable will produce it, and this replaces Executable.

Matching then has three sources of evidence, and RunsProgram accepts any of them. The first is exe equal to Program. The second is an argument that names Program: an absolute argument is resolved, a relative one is resolved against the working directory when that is known, and otherwise the file name alone is compared. The third is a launch mark. Create will put HELMHOUSE_SERVER=<resolved program> into each child's environment. The mark survives exec and interpreters, so it catches the cases exe misses. While building that environment I'll also drop NOTIFY_SOCKET and the WATCHDOG_ variables, plus any mark already in our own environment. The Create comment has to describe this new environment. I considered matching on exe plus the argv file name alone, but a bare name is too loose when the directory is readable, and it does not help when a wrapper execs something else.

For another user's process I can only see the command line. If that command line names the program, I will count the process as a possible server rather than ignore it. Starting a duplicate is worse than holding back, and the caller may want to report it differently. That is why FindRunning returns a RunningCopy with an uninspectable flag instead of a bare pid. Except becomes a list, because more than one of our own pids can now be involved: the supervisor's new relaunch path handles both a creation handle and a duplicated handle. Smaller cases need handling too. A readlink target that ends in " (deleted)" must have that suffix chopped off. A process that has ended has no start time. An argument's file name is compared against that of the launched-as path as well as the resolved path, since symlinked programs have different file names.

Everything else that calls Executable or the old FindRunning has to move over. That means the LinuxProcesses overrides, the supervisor's start and record code, and any fake ProcessControl in the tests. The base class should report that no process exists and that nothing is running.

Tests should cover several cases. A controller is killed while its servers run, and the next controller adopts them instead of launching twice. One server is a script run by an interpreter and another is a wrapper that execs. A relative argument matches only in the right working directory. A child's environment carries the mark and lacks NOTIFY_SOCKET. A process whose command line names the program but cannot be inspected is still reported as a running copy.